Writing a large install record still costs too much memory: every key and value is copied several times on the way into the ini file, once per section as owned strings and again inside WriteEntries. A large record should be written without holding its text more than once.

Today WriteEntries takes a vector of owned string pairs. So the record writer copies every entry into a second per-section structure before it writes. Inside WriteEntries, the stored lines become a lower-cased std::map key, and each new line is built as key + "=" + value, which is one more full copy. I want WriteEntries to take pairs of string_views, which the header names IniEntries. The caller can then point into its RecordEntry vector directly. Internally I keep the stored lines as views plus an optional pointer to the new value. The index becomes an unordered_map over views with case-insensitive hash and equality, so no lowercase copies are needed. The block is assembled once at its computed length.

The views must not outlive the entries or the stored lines. Both live through the call, and lines and places are reserved up front. A test should pin down several things. An existing key keeps its spelling and position and takes the new value. A repeated new key is written once, with its last value. Untouched lines survive byte for byte. The text helpers need TrimView, a string_view SameText, SameTextHash and SameTextEqual, and the record writer has to build its views per section run.